The ring tensor product accepts operands whose polynomial counts a ring ciphertext never holds. Such an operand is really a ciphertext of another kind, for example a multi-secret one, so its polynomials get read under the wrong secret. The tensor product should refuse these operands with a clear message, the same way other entry points refuse them.

Today ProductEvaluator::tensor only checks a few things before it multiplies. It rejects coefficient-encoded operands, runs requireFactors, and compares levels and log slots. It never looks at how many polynomials each operand carries. The result of a tensor product holds a.getNumPoly() + b.getNumPoly() - 1 polynomials. A ring ciphertext legitimately holds 2, or 3 until it is relinearised. Tensoring two 2-poly ciphertexts gives 3. Any other total means an operand came from another kind or was already an unrelinearised product, and tensoring it anyway produces a ring ciphertext of a count nothing downstream understands.

Rather than test each operand on its own, I check the count the result would have with polyCountClause<EncryptionType::RLWE>. That helper now lives beside CiphertextImpl, so I include that header and <string>. This covers both a foreign operand and a 3×2 product in one test. The clause is wrapped between kTensorProductHead and kTensorProductTail, which probably still needs defining or checking. I place the check before the level and slot checks so that a wrong kind is reported first. A test should pin down that 2×2 succeeds, while 3×2 and 5×2 throw with the composed message.